The sale query criteria (TSaleWhere) and the sale details record (TSaleDetails) each list the same seven ware text fields by hand. These are look-up code, number, name, size, brand, package and unit, each with its caption and length. Because the two copies are kept separately, a caption or width fixed in one can easily be missed in the other, and the grids and filters then disagree. I want a single definition of these ware fields that both places take their definitions from. Field names, order, captions, visibility and lengths must stay exactly as they are today.

Right now TSaleWhere builds its fields with one long defs call. In it, WareId is followed by seven ware text specs: WareLookId captioned 助查码, then WareCode, WareName, WarePartNo, WareBrand, WarePackage and WareUnit, captioned with LblWareS01, S02, S04, S05, S06 and S12. WarePartNo has length 250, WareUnit 30, and the rest 50. TSaleDetails repeats those same seven entries, with the same captions and lengths, inside its AddFields call, again right after WareId. The duplication is the whole problem. Nothing ties the two lists together, so a change to one caption has to be made twice.

I'll add a small free function beside the existing text helper that returns a QList<TFieldSpec> of those seven specs, in the order they have today. Each constructor will then split its big call at WareId. The first call ends with WareId. A loop over the helper's list adds each spec. A second call then carries on from TypeId in TSaleWhere, and from WareColor in TSaleDetails. I'd rather not build a combined initializer list, for example by concatenating the helper's result into the braced list. The existing calls take braced lists, and I'm not certain defs and AddFields accept a QList. Passing one spec at a time as a single-element list uses only the form both already take. The loop's cost is negligible because this runs once per construction.

Order matters. Field indexes, column order and anything that reads fields by position probably depend on it, so the specs have to go in between WareId and the next field exactly where they sit now. Splitting one defs or AddFields call into several only keeps the result identical if those helpers append, and do not reset or replace the existing definitions. I believe they append, but I need to check both before relying on it. The comment on the helper should say these are the ware's captions as they stand now, because LblWareS* are read each time the helper is called. If those labels are variables that change at runtime, the helper picks up their current values, much as the inline lists did.

The WareCodeX and WareLookIdX fields in TSaleWhere look similar, but they are different fields and stay where they are. WareColor, WareSize and WareProp appear only in the details, so they stay out of the shared list. Other sale or purchase structures in the project may also repeat these seven specs. They could use the helper later, but I'll leave them for now.

A test should build both a TSaleWhere and a TSaleDetails and compare the full field list with the current one. For each field it should check name, data type, caption, visibility and size, in order. It should assert that WareLookId comes directly after WareId and WareUnit directly before TypeId in TSaleWhere and before WareColor in TSaleDetails. It should also assert that no field appears twice.